The OB/GY result drawing has no shared way to put a line of text into an archived image. Callers need text placed at the left and top of a given rectangle, clipped to it, over a transparent background, and nothing drawn at all for an empty string.

Right now this file can render a full still or a report image through RenderStill and RenderReport, and the report path applies a label layout. There is nothing that draws one piece of text into a chosen rectangle of an existing Image32. The OB/GY result overlays need that. I'll add a small helper in mainarchive that wraps draw::Painter. It should align the text left and top, and it should take a draw::FontRole that defaults to ResultLabel12. Each caller then avoids setting up its own painter and font lookup.

An empty string returns before any painter is made, so the image stays untouched. The helper relies on Painter::DrawText to clip to the rectangle, and that behaviour probably deserves a check. The header needs the Fonts and Geometry includes. The test should draw a long string into a small rectangle and assert that every non-zero pixel falls within x 10..39 and y 10..29, and that at least one pixel was drawn. It should also assert that an empty string leaves the image equal to its original.